The headers emitted into the generated key-code tables say to regenerate them by running TextKeyCodesTest with SW_WRITE_KEY_CODES=1. That is no longer how regeneration is done, so anyone following the comment is misled. The headers should instead name the standalone generator tool and the build target that runs it, so maintainers can regenerate the tables correctly.

TextKeyCodeTablesText and Jet3KeyCodeTableText each put a fixed comment at the top of the generated output. It names where the data comes from, stored keys of the index-codes files or of testIndexCodesV1997.mdb, and says how to regenerate it. The second line of each header still points to TextKeyCodesTest with SW_WRITE_KEY_CODES=1. Regeneration probably now goes through a separate executable, build/tests/generate-key-codes, driven by a key-codes target, so the instruction is stale. I change that line in both headers to name the tool and the command, cmake --build build --target key-codes, and leave the provenance line and the column-format line alone.

The wording must match exactly in both functions so the two headers stay consistent. The checked-in generated header files carry the old text, so they need regenerating or editing to match. Otherwise any test that compares freshly generated text against the stored files will fail. That comparison is the check worth keeping: generated output must equal the committed files byte for byte. I should also confirm that the target name and the binary path match what the build actually defines.